Every window caption in the programmer carries the suffix "Программатор ЗУЛ - 05-16_ФБ", because the platform appends the application display name to each title. We want captions to show only their own text. Message boxes without a caption should still be titled with the program's name, and Qt's standard button texts should stay in Russian. Separately, long controller exchanges freeze the main window; they should run in the background so the window keeps handling events.

Today main sets QApplication's display name to the program title, and Qt appends that name to every window caption. QtInteraction::BuildBox also uses applicationDisplayName() as the title of a message box that has no caption, so the name cannot simply be dropped. I stop setting the display name and leave a short comment in main saying why, so nobody puts it back. BuildBox then falls back to kProgramTitle instead of applicationDisplayName(). The qtbase translator is loaded inline in main with ru_RU hard-coded. I move that into zul::InstallQtTranslations(app) in the widgets layer, so the widget tests can install it and check a standard text the way the program does. That removes the QTranslator, QLocale and QLibraryInfo includes from main.

The other need is exchanges off the UI thread. MainWindow actions go through BackgroundExchange, which runs the work on another thread. QtSerialLine's port is a QObject, so it has to be moved to that thread for the run. main therefore gives form.Gate the port through line.ThreadObject() before the window is shown.

Tests should pin down four things. A message box with an empty caption is titled "Программатор ЗУЛ - 05-16_ФБ". InstallQtTranslations succeeds and turns QPlatformTheme "Cancel" into "Отмена". A slow read keeps the event loop ticking. A stopped read ends between blocks without showing a message.